Definitions written for Windows sometimes give output paths such as "C:\Projects\out\file.c". On this system the path helpers treat that as a relative path, so creating the output quietly makes a directory named "C:" in the working folder. Such paths should instead fail cleanly, creating nothing, and the user should get a clear message explaining why. Also, when several directory entries differ only in case from a requested name, the one picked depends on directory listing order. It should be the same on every run and every filesystem.

The path helpers map paths written in the definition's style, with "\" or "/" as separators, onto the real filesystem. They do this one component at a time through MatchComponent. That function returns the name unchanged when it exists, or when it is "." or "..". Otherwise it scans the directory and returns the first entry that matches ignoring ASCII case. "First" here means the order fs::directory_iterator happens to produce, and that order is not specified. On a case-sensitive filesystem holding both "Out" and "OUT", a lookup for "out" can resolve differently from one machine or run to the next. I will keep going through the whole listing and keep the smallest matching name by plain string comparison. That comparison is bytewise, so uppercase sorts before lowercase. An exact match still wins, and a name with no match at all still comes back as it was.

The drive-letter problem comes from HasDriveLetter existing without FileExists or CreateDirectoryPath consulting it. "C:\a\b.c" splits into the components "C:", "a" and "b.c". CreateDirectoryPath then creates "C:" and "C:/a" relative to the current directory, and the open that follows succeeds against the wrong place. I will make both functions return false straight away for such a path, before touching the disk. OutputFile::Open needs the same early return so it never reaches CreateDirectoryPath or fopen. Its header comment should state that a drive-letter path fails without creating anything. For the user I will add one function that builds the explanation text: the path begins with a drive letter, which cannot be used on this system, and a suggestion of a directory like /home/user/blocks. Where that text gets reported still needs a look at the callers that open output files.

NativePath and CreateDirectoryPath each carry their own hand-written separator loop, with slightly different bounds. NativePath loops while start <= size and appends a '/' only when the result does not already end in one. CreateDirectoryPath loops while start < size and skips empty components. I will factor this into a small ForEachComponent helper. It calls a visitor for each non-empty component and passes a flag telling whether that component runs to the end of the string. NativePath appends '/' after every component that is not last. This preserves the current outputs. A doubled separator still yields a single '/'. A lone "/" stays "/". A leading "//" collapses to "/". A trailing separator is kept, because the final component then ends before the string does.

CreateDirectoryPath cannot return from inside a lambda, so it carries an ok flag. Once a directory fails to be created, the remaining components are skipped. An empty directory part still returns true, as it does now. MatchComponent's comment should also say the directory argument is either empty or ends in "/", since both callers rely on that when they concatenate.

While I am in the file I will also reflow IsSeparator and HasDriveLetter to the project's formatting. That is purely cosmetic.

Tests should pin down several things. FileExists and CreateDirectoryPath should return false for a drive-letter path, and no "C:" directory should appear afterwards. Opening an OutputFile on such a path should fail. With two entries differing only in case, the same and smallest one should be chosen, which needs a case-sensitive temporary directory. An exact match should beat a case variant. NativePath should keep its current results for doubled, leading and trailing separators.